A sequence run allocates a few same-sized image buffers for every frame and frees them again, which costs time on large frames. Large frame buffers should start on a huge-page boundary, and a buffer that is given back should be handed out again for the next image of the same size rather than mapped afresh. Small images should keep using OpenCV's ordinary allocation. Images must keep OpenCV's normal row layout, and threads that take and return frames at the same time must each get whole frames of their own. Tests should pin all of this down.

Sequence runs push many frames through at a handful of sizes. Today every such image probably gets a fresh buffer from OpenCV's default allocator and loses it again on release, so the same large block is mapped and unmapped over and over. I want an allocator that OpenCV matrices can use. It places large buffers on huge-page boundaries and keeps a returned buffer for the next request of its size, while small requests stay with OpenCV.

I am plugging in at the cv::MatAllocator level through each Mat's allocator pointer instead of replacing allocation globally. That way only the images we choose go through it, and the rest of OpenCV is untouched. The allocator interface is const, which is why the test helper has to const_cast the memory object into the Mat. It also means the pool's state has to be mutable and guarded, since several threads call into it. The object should expose the huge-page size as ImageMemory::kHugePage and a count of the mappings it has made. With that count a test can tell reuse apart from fresh mapping without timing anything.

The test goes in with the sequence-run tests and needs the new header and <thread>. It should check several things. Two 1920×1080 8-bit frames both start on a huge page, and exactly two mappings exist. Once both are released, two new frames of that size add no mapping, and one of them gets the first frame's old address back. A 64×48 image adds no mapping. After one frame is released, a 1000×700 three-channel float image needs a third mapping. Its step must be exactly 12000 bytes, the unpadded width times three floats. Filling it and cloning a region out of it must give the right values, because OpenCV computes row addresses and submatrices from that step. Writing values to both frames and counting them in the first also shows that the two buffers do not overlap.

The threads case matters because a pool shared without locking could hand the same buffer to two threads. Two threads each take, fill and release twenty frames, and each checks that its whole frame holds only its own value. The mapping bound is 6 and not an exact number. By then a different size has been requested, and the description says a buffer is kept for its size only as long as no other size is asked for, so the thread phase may legitimately need some fresh mappings. The bound still catches a pool that maps anew on every request.

The other edge cases follow from the same contract. The cutoff between small and large requests must send the 64×48 image to OpenCV. Reuse must match on size exactly, so a float image never receives an 8-bit frame's buffer. Releases that arrive from another thread must reach the pool correctly.